The interpreter runs a program's processes, but it never gives it a screen. Start-up does not open a window, set a video mode or load a palette. The predefined global records (mouse, scroll and mode-7 style views) all start at zero, so the mouse sits in a corner and views have no usable depth, ratio or focus. Exit does nothing. Programs should start the way the engine normally does: a screen with a palette that fades in from black, sensible defaults in those globals, and the start-up picture shown while input stays responsive. On exit the screen should fade out and the video mode, keyboard and open files should be released.

At present `inicializacion` only reads the header lengths, sets `procesos`, lays out the records, calls `frame_reset` and clears `alt_x` and `frames_run`. `mainloop` goes straight into frame work, and `finalizacion` is empty. Nothing allocates a screen buffer, builds or selects a video mode, touches `paleta` or the DAC, or puts values into the mouse, scroll, mode-7 or m8 records. Those records therefore begin at whatever the memory was cleared to. Programs that read `mouse` or set up a scroll before assigning fields get nonsense.

Start-up order is where the care goes. The screen has to be allocated once `iloc_len` is known, before anything draws. An allocation failure should stop the run through `exer`. Modes are built and set, and the mouse is initialised. The palette starts fully black with the current fade level at 64 and the target at 0, speed 8. Probably `set_paleta` and the dump then step that level toward the target frame by frame, giving a fade-in without any blocking loop. The global defaults go in before `frame_reset`. After that the system DAC is copied into `paleta`, the ghost (translucency) tables are built from it, the palette is applied, the pack file is looked for and the dump is initialised.

For the defaults I zero the range from `g_dirinfo` up to but not including `g_fileinfo`. The mouse goes to the screen centre (`vga_an/2`, `vga_al/2`) with z −512, size 100 and cursor 2. All ten scroll records get z 512, ratio 200 and both regions −1. All ten mode-7 records get z 256, height 32, distance 64 and focus 256, and each m8 record gets z 256. I keep this in one local helper rather than spreading it through `lay_out_records`, because these values are engine policy, not layout.

For the start-up picture I could loop inside `inicializacion` until it goes away. I prefer letting `mainloop` return early while `splash_pending()` holds, only draining events through `tecla` and sleeping 10 ms. That keeps quit requests working, and no process frame runs during it. Because the return comes before the `opt.frames` check, splash frames do not count toward a `--frames` limit. I want that, so tests stay deterministic.

On exit I set the fade target back to 64 at speed 4 and pump `set_paleta`, `set_dac` and `volcadosdl(copia)` until `fade_pending()` is false. This loop only ends if the fade really converges, which still needs a check in the palette code. Then I call `rvmode`, `kbdReset` and `closefiles`. `platform_shutdown` now also calls `rvmode` and `kbdReset`, so both have to tolerate being called twice. A test under a dummy video driver should pin the mouse, scroll, mode-7 and m8 defaults after `inicializacion`, and the zeroed dirinfo range. It should also check that a run capped by `opt.frames` still terminates and that finalisation returns.